The end-of-data tests for a waiting pop assume the pop is already blocked after a fixed 20 ms sleep before they set the stop flag or send the last mark. On a slow or loaded machine that guess can be wrong, so the test may act before anything waits. These tests should act only once the pop really waits, without guessing any timing.

Right now both tests start popId on an async thread, sleep 20 ms, and then either set stop_ or call mark("r1"). If the pop has not yet reached its wait when stop_ or the mark arrives, it never takes the blocking path the test is named for. The test may still pass, but then it proves nothing about waking a waiter. Under load it may also fail. The shared helper header now has awaitWaiting(fifo, future). It polls pmtfifo_waiting(fifo) and returns once a call waits on that fifo, once the future is ready, or once kBound has passed. So here I keep the PmtFifo* that consumer() returns (logw and w1) and call awaitWaiting in place of the sleep. The delivery and limits tests get the same treatment.

If the pop finishes early, awaitWaiting returns and the existing finishes and kEof checks still judge the outcome. What the tests pin down stays the same: a pop that has truly started waiting ends with kEof once the stop flag is set, or once the last producer marks.